Commissioning readings can go wrong when another program shares the database. A reading is stored without checking that the valve clicked in the list is still the same stored row. Readings left behind when another program deletes a valve can later pass for a new valve's. If the program starts while another program holds a lock, the fluids are silently never read, and the sizing page then says no valve fits when the catalogue was never read at all. Readings should only attach to a valve that still matches what was shown, and orphaned readings should be cleaned up. An unread catalogue should be reported as unread.

Today this header declares `DbFailure` itself, and `lastFailure()` is the only way to learn why a valve list statement failed. `queryFluids` returns nothing, so a caller cannot tell an empty fluid table from a read blocked by a lock. `lastFailure()` also keeps its value after later calls succeed. So a dialog that runs a whole selection cannot tell whether a failure happened during that run or is left over from earlier. I add a failure count. A caller can take it before a run and compare it after. Clearing `failure_` on every success would also work, but it would lose the reason that callers may still want to show. `queryFluids` now returns false when the table could not be read, and the calculate path reads the fluids again when the list is empty.

I move `DbFailure` into its own header so the measurement store can produce it directly. `deleteShownProjects` then passes the store's failure straight to `fail` instead of wrapping it. The store's `remove` probably has to change to return this type, and that still needs a check. The store also needs `removeOrphans` and `record`.

For recording, I follow the rule of `deleteShownProject` rather than inserting blindly. `recordShownMeasurement` opens a `BEGIN IMMEDIATE` transaction, reads `progetti`, and looks for the shown row with `numberToDelete`. If that row no longer matches, it rolls back and returns `ChangedSinceShown`. If it matches, it removes orphaned readings and records the new one in the same transaction, then commits. Any failed statement returns `Failed`: a locked `BEGIN` at once, and any later one after a rollback. `deleteShownProjects` also gets an orphan sweep before its commit, so readings of valves deleted by another program go too. Where `failureCount_` is incremented still needs a look. It probably belongs in `fail`, so that every recorded failure counts once.

Tests should pin down several outcomes. A recording against a row changed or deleted since it was shown returns `ChangedSinceShown` and stores nothing. A recording against an unchanged row returns `Recorded` and drops orphaned readings. A bulk delete also drops orphaned readings. `queryFluids` returns false under another connection's lock. `failureCount` increases once per failure and stays the same on success.